The type that holds an interrupted batch as read back from its journal is called BatchRecord, and the struct returned by loading a journal exposes it as a field named record. Code that reads loaded.record.folder or passes loaded.record into the recovery helpers does not make clear that this is the batch reconstructed from the journal. BatchRecord is also easy to confuse with other "record" ideas in the batch code. The type and the field should carry names that say they are the journalled batch. Behaviour must stay exactly the same: only the names change, across recovery, the question interface, its dialog implementation and the tests.

In this file, settleOne loads a journal and then works on loaded.record. It replaces its folder with resolvedFolder, hands it to locateFiles, and passes it on to offerToDiscard, unreadableFolder and settleLocated. The anonymous-namespace helpers offerToDiscard, recover and settleLocated all take a const BatchRecord&. Nothing about the flow is wrong. The problem is that "record" tells a reader nothing about what the value is. The loaded value is the batch as the journal holds it, so I am renaming the type to JournalledBatch and the loaded field to batch. The rest of the recovery layer is being renamed in the same pass to keep the vocabulary consistent. That includes the Place-to-MoveName rename in the recovery implementation and the header including journalled_batch.h in place of batch_record.h.

I am keeping the parameter names as record in these helpers. Renaming every local would add noise, and the parameter name still reads fine next to a type that says what it is. A typedef alias from BatchRecord to the new name would ease the transition, but it would leave two names for one thing. That defeats the purpose. So every user moves to the new name together: locateFiles, recoverBatch, recoveryMessage, the RecoveryQuestions interface and its overrides in MessageBoxRecoveryQuestions and the test's NoQuestions. I also still need to check the usage comment in the header, which refers to loaded.record, and any other code that reads the loaded field.

Because a virtual signature changes, any override left on the old type would stop compiling thanks to the override keyword. So the compiler catches misses in subclasses. The semantics do not move, which means existing recovery tests should pass unchanged. They should still cover the same paths: a missing folder offering to discard the journal, an unreadable folder, a located batch being settled, and the folder being resolved before files are located.